Compiling a block in the engine's bindings decides by itself how each operand becomes per-step values: whether it is missing, a VariableSeries, a time-labelled series matched to the variables' steps by label, or a scalar, array or plain series taken in order. The core's pipeline is starting to compile steps natively from filed series and VariableSeries. Both paths have to read operands in exactly the same way. Otherwise a component gives different results, or fails differently, depending on whether it runs through the host or through the core. This binding should also stop doing its own label matching.

Today `read_operands` builds every `co::Operand` inline. A missing or None value becomes a zero per-step. A VariableSeries is checked against `out.n`, raising "every VariableSeries operand must have as many entries as the first", and is wrapped directly. A time-labelled series, when there is a first variable, goes through the local helper `series_on_steps`. That helper reads the series, takes the instants of `out.index` and calls `co::values_at_steps`, producing a numpy array that is kept alive in `out.keep`. Anything else numeric goes through `arrays::per_step`. The length check, the zero default and the label pairing are all decided here in the binding. The core's new compile-step path in the pipeline run has to make the same decisions for filed VariableSeries and series, so the rules probably belong in one core function that both call.

I plan to have each branch only classify the value into a `co::Given`: absent, of a VariableSeries, of a series' labels and values, or of a per-step array. After that, one `co::read_operand(given, steps, name, out.kept)` call builds the operand against a `co::Steps` that carries `out.n` and, when needed, the variables' instants. This removes `series_on_steps`. The instants of `out.index` are read lazily, once, on the first time-labelled series, so operands with no such series never touch the index. The `InstantsView` and each `SeriesArg` have to outlive the views that `read_operand` takes. I need to check that `out.kept` really owns whatever the operand points into, because `series` is a loop-local. That probably means `read_operand` copies the values at steps into `kept`.

`time_labelled` moves out of the anonymous namespace, because the pipeline binding now calls `optim::compile::time_labelled` to refuse running natively when variables are mixed with an untimed series. It then has to be declared in the compile header. The VariableSeries length check and its message move into the core, so its wording should stay the same there. The old zero default for None should also be carried over unchanged.

Tests should pin down several things. A VariableSeries of the wrong length must still raise the same error. A series with a timezone-aware index must be aligned by label, including when its labels are in a different order. An untimed series must still be taken by position. None must give zeros. Compiling a component through the host and through the core must produce identical blocks.